Several screens each keep their own private copy of the same small helper that builds a date entry field: a masked QLineEdit for dd/mm/yyyy, with an object name, an initial date and a capped width. The copies can drift apart and every new screen adds another one. All screens should build date fields the same way, from one place.

In this screen the anonymous namespace holds campoData. It creates a QLineEdit, sets the object name, sets the input mask "00/00/0000", fills it with the date's ddmmyyyy_barras text and limits the width to 100. The apuração-by-product screen has an identical copy. Neither copy is specific to its screen. I'll move the helper into the shared widget utilities, next to InstalarMenuAjusteColunas, as CampoData. There it converts the text with QString::fromStdString and does not rely on the local qs helper. Each screen then calls CampoData instead of its own copy.

The behaviour must stay exactly the same. Same mask, same width, same object names ("DataIni", "Datafim"), and the same starting values: the first and last day of the current month here. Any code that finds these widgets by object name keeps working. The header for the shared utilities has to declare CampoData, and this file probably needs to include it. A test should build the screen and check that DataIni and Datafim have the mask, the maximum width of 100, and the expected text for the first and last day of the month.